Gathering the pages back into the game state rewrites every field from its box, even fields nobody touched. Each box's text goes back through the typed-value path, so a value the file holds beyond the limit a typed value gets is clamped or changed just by saving. Other steps also gather the pages to see what the player edited: the unsaved-edits mark in the title, and merging the player's edits with changes another program wrote to the file. Those steps must not count untouched fields as edits. A field whose box still shows its value should stay exactly as the file has it.

Right now GatherInto walks every member field. For each one it calls StoreTypedMemberField with TypedGameText of the box text. It sets state.money and state.bank from ParseTypedNumber of the cash and bank boxes. It calls StoreTypedText for every entry in kMiscControls. So every value goes through the typed path no matter whether the player changed it. A level, stat or text that the file holds past the typed limit comes back different. The gathered state then differs from what was loaded even when nothing was edited. That breaks any comparison built on gathering, such as the title mark or working out which side changed a field when another program wrote the file.

My fix is to store a field only when its box text differs from what the box would show for the current value. For member fields the shown text is ShownGameText(TextOf(name)) for the name and ShownMemberField for the rest. FillStatsPage already spells out that split inline, so I'll pull it into a small ShownField helper and use it both when filling and when gathering. That keeps the two sides from drifting apart. For cash and bank I compare against QString::number of the current value, assuming that is how those boxes are filled; I should confirm the fill path matches. For the misc texts I compare against ShownGameText(ShownText(state, control.text)). An alternative is to compare each box against a snapshot taken at fill time. But comparing against the state being gathered into is simpler and needs no extra stored data.

There are edge cases. If the player types exactly the shown text of an out-of-range value, it counts as unedited and keeps the file's value, which is the wanted outcome. Gathering into a state other than the one the pages were filled from, as in a merge, compares against that state's values. A box that matches the other side's value is then taken as unchanged, and that seems right. The member compared is state.characters[state.currentCharacter], so the current character must be the one shown.

Tests should pin down a few things. A value beyond the typed limit survives a save untouched. Typing a new level still stores it. The merge scenario writes whichever side changed a field and asks only when both changed it. The unsaved mark also stays off after loading.